The test files each carry their own copy of the same colour constants (black, background, yellow), the same per-channel tolerance check for 16-bit pixels, their own way of deciding what a colour-keyed sprite should leave on screen, and their own way of rendering the score line. One file opens the font by a bare relative name, while another uses the data directory. When these copies drift, tests can quietly disagree about what "right" looks like. The tests should share one definition of each, the font should always be found the same way, and a failure to render should say why.

In this test file, black, background and yellow are local SDL_Color constants. A function called same() compares two colours within 8 per channel, which is the same tolerance as close_to() in the screen-check test file. StepsEraseTheirSquaresAndDraw works out the keyed monster pixel by hand: pure red becomes background, anything else is the sprite's own colour. ScoreLineIsDrawnInItsBand opens "delusion.ttf" by a relative path at size 60, renders each score line with TTF_RenderText_Solid, and tests ink by reading the 8-bit pixel against the colorkey after its own bounds check. The other test file has its own expected_pixel(), render_score_line() and inked() that do the same jobs, and its render_score_line() finds the font through PELLMOR_DATA_DIR.

I want one copy of each, in a helper that both files already include. It will hold the constants plus white, close_to, a sprite_pixel with the same behaviour as expected_pixel (a `behind` colour that defaults to background, and that colour returned for a null sprite, an out-of-range pixel or pure red), render_score_line and inked. I could make same() the shared name instead, but close_to already has the comment explaining the tolerance, so I'll keep that one. The font then comes from the data directory in every test, instead of depending on the working directory.

Things have to change here as a result. Every same() becomes close_to(). The outcome double for "tod" can use white instead of a literal, and so can the white branch in the score test. In the erase-and-draw test, a local Uint32 called white would now shadow the shared SDL_Color. I'll rename it to mark so the name means one thing in that test. The inner loop then compares the entered cell against sprite_pixel(monster, x, y), which folds the red-key rule into the helper. The score test drops its own font handling, including the TTF_CloseFont at the end. The shared render_score_line keeps its font open in a static, so nothing should close it. The expected colour collapses to a single ternary, background inside the 600-wide band below row 412 and white elsewhere, with inked() overriding to yellow.

On edge cases: inked() rejects negative coordinates and anything past the text's width or height, which covers the old tx >= 0, ty >= 0 guards. The old code also tolerated a null surface only by asserting first, and inked() returns false for a null surface. render_score_line takes a std::string, so here I pass text itself. The helper already calls ADD_FAILURE on a null result. Still, I'll keep ASSERT_TRUE(want) with TTF_GetError() streamed in, so the loop stops at once and the message names the cause. The screen-check file gets the same assertion after its render. In the monster loop, sprite_pixel falls back to background if the monster sprite is smaller than cell_size, where the old code read the pixel directly. That's probably no difference, but I'll check the sprite size.

In the play test, with_q_on_last_frame only appends "+q", so inlining it as win + "+q" reads more plainly. It's the same tidying in a neighbouring file.

The tests should keep asserting exactly what they did. The erase-and-draw test checks the same marks and counts zero stray pixels in the left and entered cells. The score test finds zero mismatches and more than 1000 yellow pixels for scores 0, 9 and 16. Running the whole suite from a directory other than the data directory would show that the font no longer depends on where the tests start.